The four-blocks-at-a-time leaf kernels in the wide FFT path spend a large share of their instructions moving values to and from the stack. Sixteen points of four blocks alone need 32 vectors, and AVX2 has only 16 vector registers. I want these kernels to run with far fewer spill moves on processors that offer more vector registers. Their results must stay bit-for-bit the same as the two-double form. Processors without that support should fall back to the pair path, and the equality test should skip cleanly on such machines instead of failing.

Right now every piece of the quad path is compiled for AVX2. UnrolledQuad, TableEntry, LButterflyQuad, BlockQuadValues, LoadPoints and RunBlockQuad carry ZR_FFT_WIDE, and the unrolling lambdas are each marked target("avx2") with always_inline. QuadsSupported checks __builtin_cpu_supports("avx2") to set gLeafQuads. Points holds a Quad for the real parts and one for the imaginary parts. An M-point block across four blocks therefore keeps 2·M vectors live, so M = 16 already needs 32 vectors. With 16 ymm registers the compiler spills heavily, and a quarter to a third of the instructions in these blocks end up as spill moves.

The fix I want is to keep the same 256-bit operations but compile them for AVX-512VL. Its EVEX encoding gives access to 32 vector registers for ymm-width code. The arithmetic does not change: the same adds, subtracts, multiplies and shuffles, and only the register allocation gets room. I am not moving to 512-bit zmm vectors that handle eight blocks at once. That would change the data layout, the gathering and the store pattern, and the register pressure per point would not improve. I also don't want to restructure the butterflies to hold fewer values live, because the order of operations is what keeps the lanes bit-identical to the two-double form.

I'll add a ZR_FFT_QUAD macro for target("avx512vl") and a ZR_FFT_QUAD_LAMBDA macro that combines always_inline with the same target. Then I'll use them on every helper and lambda in the path. They have to agree. An always_inline function can't be inlined into a caller with a narrower target, so a single leftover avx2 marking would fail to build or would break the inlining chain. Calling an AVX2-targeted helper such as Load4 from inside the AVX-512VL code is fine, because AVX2 is a subset. RunBlockQuad is not an inline function, so callers compiled for AVX2 can still call it across the target boundary.

Fused multiply-add is a real risk. Enabling AVX-512 makes FMA available to the compiler. If floating-point contraction is allowed for this file, a product followed by an add could be fused into one rounding, and the lanes would no longer equal the two-double form. The macro comment will state that products are not fused into additions. I still need to check that contraction is actually off where this file is compiled, probably through the project's compile flags, or the guarantee is empty.

The support check moves to __builtin_cpu_supports("avx512vl"). Machines with AVX2 but no AVX-512VL will lose the quad path and use pairs, which is correct and just slower. The header comments for GatheredBlockQuad and LeafQuads need to say AVX-512VL instead of AVX2. The comment also has to make clear that turning LeafQuads on does nothing on a processor without it.

The test BlockQuadsEqualSingleBlocks currently skips on the WideButterflies check, which reflects AVX2. That no longer matches when quads can run. The test should call SetLeafQuads(true) and read LeafQuads() back to learn whether quads are supported. It should then restore the previous setting and skip with a message naming AVX-512VL if they are not. After that it enables wide butterflies as before. The test must still show bit-for-bit equality with the single-block results for every point count and both BRN settings. The blocks lie at uneven distances and out of source order, and nothing between them may be written.